The command-line tool can render and check display configurations, but it has no way to turn an ordinary picture into one the device draws. When the checker rejects a picture, it only says to re-save it as an uncompressed 24-bit BMP, and the user has to find some other tool to do that. I want the tool to convert pictures itself, and I want the checker to print the exact command to run. The docs should show pictures made by this conversion, and the docs tests should keep those pictures honest, just as they already do for rendered pictures.

The docs tests read docs/images/pictures.txt through pictureList(). Each row gives an output name, a folder and options. The first test reruns "render" for every row, writing a --gif or --png into a scratch directory, and compares the result with the committed image. The second test checks that every output is linked from the guide or the README. Both know only about rendered pictures. Once the new picture command exists, I also want converted examples in docs/images, and without test coverage those images would quietly go stale.

I don't want to squeeze converted rows into pictures.txt. scripts/make-doc-pictures reads that file as render rows, and those rows have a different shape. So I'm keeping a separate converted.txt and reading it with the same parser. pictureList takes a bool, defaulting to false so the existing callers don't change. Each entry records that flag in a new `converted` field, so the loop can build the right command. For a converted row, the command is "picture <source> <scratch/out.bmp> --preview <fresh>" with the row's options after it. The BMP output is a throwaway, and the preview is what gets compared. Render rows keep their current argument string exactly. The make-doc-pictures script probably needs a matching branch that reads converted.txt and runs the same command. That needs a look, or the regeneration hint will tell people to run something that does not rebuild these images.

Some details need care. In a converted row, the folder column is really the source picture, so sourcePath points at a file rather than a directory. Options are appended last, so they need a leading space. getline keeps the space after the folder word, so that already works. The existing ASSERT_GE on 9 entries still applies to the rendered list alone, before the converted entries are added, so an empty or missing converted list does not weaken it. Every converted output also has to show up in the guide or the README, which the second test now enforces over both lists.

Elsewhere, main registers addPictureCommand and its description mentions converting. The checker's messages swap their "save it as…" advice for a convertHint naming "orvanta-cli picture name name". A name with characters outside a plain set is double-quoted. The check tests should pin down the convert wording for the 32-bit depth case, the shrink wording for oversized pictures, and the quoting for a name with a space such as "my logo.bmp".